The units demo prints a value with a bare number and the unit's name from a lookup, as in "1.5 meter" or "1 meters". That name never agrees with the number, and it ignores the formatter's precision. The same goes for the lines that report what a parsed text means. I want every value in the demo written through the formatter with the unit's name, in the singular or plural form that matches the number ("1 meter", "1.50 meters"). The demo is what readers copy, so it should show the library writing names correctly rather than gluing strings together by hand.

Right now `Show` calls `formatter.Format` with the caller's display symbol. It prints only on `ecSuccess`, as "value name: text", where `value` is the raw double through `QString::arg` and the name comes from `Name(formatter, unit)`. `Read` does the same on a successful parse: it appends the raw value and `Name`. So the number uses Qt's default double formatting, not the formatter's decimal precision. The name is one fixed string that does not change with the number.

As I understand the display ids, the high bits pick a variant of a unit's symbols. A variant whose first symbol is the unit's name (0x100000 ORed with the unit, e.g. 0x102001 for meter) should make `Format` write the name in the form that agrees with the number. I'll add that as a constant. I'll also pull the formatting into one function that returns the written text, defaulting the display to that name variant when none is given, and returning an empty string on failure. `Show` then prints the named form next to the display-symbol form, and `Read` appends the named form. That is better than fixing plurals in the demo: it uses the library's own rule and precision, which is the point of a demo. `Name` may then be unused by these two paths; I need to check whether anything else still calls it before deciding whether it stays.

There is a catch with precision. The degrees-minutes-seconds example sets decimal precision to 4 before its `Show`, and the `Read` calls that follow would inherit it. So I'll set precision back to 2 right after that line, so the parsed inch and degree values print as "1.50"-style numbers. I'm assuming 2 matches the earlier setting; that needs a look.

One behaviour change: `Show` used to print nothing when `Format` failed. Now it always prints, with empty text on failure. That is acceptable for a demo, but it's worth knowing. To check the result I'd compare the output for a value of exactly 1 (singular) against a fractional value (plural). I'd also confirm that the parsed inch and degree lines show two decimals and the plural name, and that a unit without a name variant shows an empty text rather than crashing.